Three instruction strings in the probe guide dialog's ShowPage are split into adjacent literals at awkward points. One fragment holds only "to ", another only "an ", another only "device ". The text users see is correct, but the source is hard to read and hard to search for a phrase. Please re-wrap these strings at natural word boundaries. The displayed wording must not change.

In ShowPage, three messages are built from adjacent string literals: the multi-device message on the connect page, the PAGE_SPEAKER_TEST instructions, and the exit-page instructions. The compiler joins adjacent literals, so the user sees full sentences. In the source, though, each message breaks into a tiny orphan piece ("to ", "an ", "device "). That looks like a reformatting pass that split the lines without rejoining them. The result reads badly and makes grepping for phrases such as "you want to test" unreliable.

I will rebalance each message into two literals split between whole words. The exact character sequence must stay the same. Each literal except the last must still end with one trailing space, and no words may be dropped or repeated. For the format call that uses %d, the placeholder and the count argument stay where they are. A raw-string or single-line form would break the line-length style the neighbouring code follows, so two balanced literals fit best. The strings elsewhere in the file probably deserve a quick look for the same pattern. A test, or just a careful review, should confirm that each concatenated string is byte-identical to what it was before.